Scrolling a collection of cards (albums, people, trips) repaints every visible card from scratch on each frame, shadows and text included. This makes scrolling heavier than it needs to be. Cards that are not animating should be drawn from a cached image, and a card must still redraw whenever its name, count or other shown content changes.

Today the canvas's paintEvent calls the delegate's paintCard for every fully opaque card on every frame. Only faded cards go through a temporary layer pixmap, and that layer is thrown away afterwards. A card at rest (no hover, no target, cover fully shown) looks the same from frame to frame, so I want to keep its rendered layer in a QCache and just blit it. The cache key has to capture everything that changes the pixels: kind and id, layer size, dpr, dark or light theme, the cover's shownKey, and a content version. The canvas can't know about texts, so the Delegate needs a new pure virtual cardVersion.

For albums, I hash the album name and the asset count, and return 0 for non-album kinds or missing entries. People and trips get their own implementations. Blitting only lines up if cells sit on whole pixels, so relayout rounds the cell rectangles. A test should check that a rename or count change produces a new version and therefore a repaint.